The dictionary test suites have grown heavy with checks that say the same thing several times. The same tables are read back value by value after a byte comparison has already covered them. Whole fixtures exist only to query an example dictionary through calls already exercised on every.ddl. Full text dumps are pinned for more than one entity. The result is slow to maintain and breaks for unrelated reasons. I want the compiled-query tests trimmed to one clear case per behaviour. I also want one real gap filled: asking for the count field of an array through the wrong type, or through a type that does not exist, is never checked.

The compiled-query tests work against every.ddl and, through a `CompiledIges` fixture, against the IGES example. That fixture's single test, `LineSplineAndReferenceQueries`, covers a lot in one place. It does name lookup to TF, body sizes, subentity keys, `ddf_ExpandForms`, field order, let computation via `ddf__ComputeLet`, value descriptions, reference-type checks and defaults. Nearly every one of those calls already has a targeted case against every.ddl in this same file. Every.ddl is written to use every construct of the language, so the IGES test mostly re-proves the same paths on a larger input. The model tests still load iges.ddl and lay out `IgesBspline`, so the example probably keeps some coverage there, though I'll want to confirm that before relying on it.

There are also two exact dump tests, `EntityDumpOfScalarsIsExact` and `EntityDumpOfHolderIsExact`. Each pins the whole textual output of the entity dump. That is a long string that breaks on any cosmetic change to the dump format. One of them is enough to guard the format. The holder dump is the more interesting of the two because it has pointers and the null-TF case, so I keep it and drop the scalars one. The holder test must still end by checking that nothing was reported. `Dumped(MVX_NULL_TF)` must still come back empty.

While reading `CountFieldsOfArraysAndDimensionExpressions` I noticed a gap. It checks that a field with no count gives `DDF_FIELD_NOT_FOUND`. It never asks `ddf_GetPFixedCount` for a count through a type other than the one owning the field. I'll add two calls using the `pts` field of `kArrays`. One goes through `kScalars`. The other goes through `MVX_TF(77, 0)`, a type every.ddl does not define. Both must return `DDF_FIELD_NOT_FOUND`. After the unknown type, the out-parameter `count` must be null rather than left pointing at some earlier field. The existing check that the reported error is `DDF_FIELD_NOT_FOUND` then follows these calls, so it covers them too. That pins down that the function searches only the given type's own fields and does not fall back to a global search.

I considered keeping a thinned IGES test with only the spline let computation or the reference lists. The let and reference machinery is already exercised on every.ddl, though, and a second fixture adds setup cost and a second dictionary swap through `ddf__Current`. Removing the fixture outright is simpler. The file's header comment then has to stop saying the IGES example is queried here.

The same pruning goes on in sibling test files and should stay consistent. The query-image spec drops most of its scalar default fields. The name-lookup test there goes away. The model tests drop the DXF structs and the dxfi dictionary. The load test keeps only a few sample reads after its byte loop. For this file, I need to check that helpers like `Named`, `Dumped` and `WithoutAddresses` are still used after the removals. `WithoutAddresses` is, by the holder dump. Includes that only the IGES test needed, such as anything for `std::free` or `std::vector`, may become unused. I'll check them rather than assume.

What the tests must still pin down after this: count lookup is scoped to the requested type and clears the out-pointer on failure. The one remaining dump keeps its exact text. The error reported after each group of calls is still what it was.